The height view timing tool reports when pictures appear, how busy the GUI thread is, how long painting ticks take and how long the batch lock is held. It cannot tell whether the window stayed responsive while a large batch streamed in. One long stretch on the GUI thread looks the same in its output as many short ones. It also does not show how often the client actually delivered new rows, so a low picture rate cannot be told apart from infrequent arrivals. The tool should report the longest single stretch the GUI thread spent on one event, and which receiver and event type it was. It should report how many events took longer than 16 ms, and the longest event measured in the thread's own CPU time. Next to the pictures per second, it should report how many times, and how often per second, the client copied new rows.

Today the tool builds a plain QApplication. For each round it starts a Watcher thread that polls the streamer's framesSent and the client's batchProfileCount every 100 µs. Afterwards it prints timings taken from the view's stats and from that watcher: GUI thread CPU over the round, painting tick averages, and the longest lock hold and wait. None of these numbers says how long the event loop was blocked at any one moment. A tick that paints for 200 ms and ten ticks of 20 ms can come out with the same totals. The view is being changed so that a tick paints for a bounded time and leaves the rest of the rows to the next tick, so the number that matters now is the worst single blocking event.

The simplest place to see every event is QApplication::notify, which is why I subclass the application. A TimedApplication times each delivery with nowNs and threadCpuNs. Nested deliveries happen while the outer one is still running, for example a sendEvent inside a handler or a processEvents call inside a slot. They would double-count, or mask which event was the real culprit. So I keep a depth counter, time only the outermost delivery, and let nested ones pass through with the depth decremented on return. For the longest event I record the receiver's class name and the numeric event type. That is enough to tell the height view's timer ticks from the chart's replots and from everything else, and I don't need to map event types to names. The header comment says this in words.

Wall time alone can be inflated on a loaded machine, so I also keep the largest thread-CPU delta seen in any one event. A large wall time with a small CPU time points at scheduling rather than our code. The benchmark for the camera page gets a CPU-time worst for the same reason. The two maxima are tracked independently, because the event with the longest wall time need not be the one with the longest CPU time. The comment on the field should say it is the longest measured in the thread's own time. I count events over 16 ms, roughly one frame at 60 Hz, as the threshold for visible stutter. The counters need resetting per round, so resetEvents runs right after view.resetStats(), once the setup's processEvents is done. Events from the setup stay out of the round's figures.

For the copies count, the watcher already reads the client's batch profile count in its loop. I keep the last value seen and increment an atomic copies counter whenever the count grows. This counts growth observed at the polling granularity, not exact copy calls. Two copies between polls merge into one, and at 100 µs polls that is acceptable. Rows from a previous batch number read as zero, and a reset to zero is not growth, so the count starts clean for each round.

The pictures line gets the copies count and copies per second over the same arriving interval, so the two rates can be compared directly. The output printed through toLatin1 is fine, since class names are ASCII.

The tool is itself the measurement, so no test pins its numbers. The view's own test already checks the new behaviour: every row of a batch arriving while the window is busy is painted exactly once, and it takes more than one tick. This tool should show the longest GUI event shrinking and fewer events above 16 ms once ticks are bounded.